When an FTP upload goes through an authenticating HTTP proxy and the proxy rejects the proxy login, the failure reason does not say so. It reads like an ordinary connection failure, so an operator cannot tell a bad proxy password from an unreachable server. The reason should name the proxy and say that it refused the login. It must never echo the proxy password. An upload with correct proxy credentials should keep working end to end.

Today `DescribeFailure` switches only on the `CURLcode`. On a connect-type failure it builds "through the proxy …" or "to the server host:port" and appends `ConnectFailureText`. It never checks what the proxy answered to the CONNECT, so a 407 from the proxy looks like any other failure and the real cause is hidden. The fix is to read `CURLINFO_HTTP_CONNECTCODE` before the switch. When a proxy is set and the answer is 407, the reason says the proxy refused the login of `ProxyUserID`. Any other non-2xx answer gets a "refused the connection (HTTP n)" message. I check the proxy code first because the curl code alone probably does not tell a proxy refusal apart from other connection trouble. The message carries the user name and never the password.

One edge case is a proxy answer of 0, which means no CONNECT was made, so those messages must not fire. A 2xx answer means the tunnel was fine, and the failure happened later. I also split the port concatenation into separate appends. That keeps the behaviour the same.

The test runs a CONNECT proxy that needs a user and a password. It uploads through it and checks the remote file matches. It also checks the proxy log shows at least two CONNECTs, which means both the control and the data connection were tunnelled. It then retries with a wrong proxy password and expects failure with "proxy <name> refused the login" in the reason, and no wrong password anywhere in it.